Ending the program while the error-notes window holds unsaved text loses that text without warning. Quitting should first give the notes window its usual save question: Cancel keeps the program running with the notes still open, and Yes saves the notes and then exits.

Today `App::CloseProgram` goes straight to building `SaveHooks` and the document's own save question. It never touches other open windows. So the error-notes window, which already asks about unsaved text when closed on its own, is torn down without being asked. The notepad is probably hit the same way, since it cannot hand its text to the document before the save question. I could give each tool window a hook into `CloseProgram`. But simply calling `close()` on every visible top-level window reuses the question each window already asks in its close handling. If any `close()` returns false, `CloseProgram` returns false and the program keeps running. The loop must skip the window that started the close, the main and login windows, hidden windows, non-windows and popups. This needs the `QApplication` include.

The test turns off `ExitConf` so that only the notes' question is asked. It appends text to `Text1` and answers Cancel. `CloseProgram` must then return false, and `ShownNotesWindow()` must still be the same window. On a second try it answers Yes. `CloseProgram` must return true, and the notes file must hold exactly the expected bytes, with every answer used up.